Every preference change is written through to the preferences file at once, on the main thread. During launch several values are set in a row, so the file is rewritten repeatedly and can stall startup, especially on a busy disk. Writes should be batched and kept off the UI thread. Values set just before quitting must still reach disk. The file must stay owner-only.

Today the UserDefaults setters write the file through on every call on the caller's thread. A launch that sets a task key, a session date and a first-run flag rewrites the whole file several times, and each rewrite blocks the UI. I want readers to keep seeing new values immediately. The disk copy can trail by one event-loop turn, so every change made within a turn goes into a single file replacement, done off the main thread and atomically with owner-only permissions. Setting a value that is already stored should not mark anything dirty. I am not using a plain timer debounce, because changes made in the turn that calls Terminator::terminate would then be lost. The pending write has to be flushed before the application quits.

Some values have to survive a crash that comes right after they are set, such as session data. For those I add synchronize(), which writes the pending changes and blocks until they are on disk. Callers that relied on write-through for that guarantee probably need a look. I also add a write counter for tests, and the header comment needs rewording. Tests should check three things. First, one write happens per turn, and an unchanged set causes no write. Second, a removed key is gone from the file, and another reader such as QSettings reads the values back. Third, values set in the quitting turn are on disk after exec() returns, with owner-only permissions.